Saving a file works by writing a new file next to it and renaming that over the old one. This has side effects users notice. A save fails in a folder they cannot write, even when the file itself is writable. The saved file loses its hard links and can change owner. A file the user may not write is still replaced whenever its folder is writable. Saving should change only the file's contents and keep its mode, owner and links. It should refuse files the user may not write. A failed save must still leave the old contents intact.

Today `replace_file` stats the path. If the file exists, it requires a regular file, resolves it with `realpath` and remembers its permission bits. If not, it derives a mode from the umask. It then makes a temporary file beside the target with `mkstemp`, applies the mode with `fchmod`, writes the pieces, syncs, closes and renames the temporary over the target. Everything flows from that rename. The result is a new inode owned by whoever saves, so hard links to the old file keep the old contents. The folder must be writable for `mkstemp` and `rename`. And the file's own write permission is never consulted, because renaming only needs rights on the folder.

Patching the rename approach cannot fix this. An `fchown` only works for privileged users, and nothing can reattach other hard links to a new inode. So the contents have to be rewritten in place through a descriptor opened `O_RDWR`. That open also makes the kernel refuse a file the user may not write before anything is touched. Simply opening with `O_TRUNC` and writing would lose the old contents on a full disk. So I keep an undo path. I fstat the open descriptor, insist on `S_ISREG`, and read the whole old contents into memory with `read_up_to`. If the read comes back short, for example because the file changed size under me, I refuse. When the new contents are larger, I reserve the room first with `posix_fallocate`, so a full disk or a file size limit stops the save before the first byte changes. File systems that cannot preallocate report `EOPNOTSUPP` or `EINVAL`, and those are let through. Then I `pwrite` from offset zero, truncate to the new length and fsync. If any of that fails, I write the old bytes back and truncate to the old size. The new bytes are gathered into one vector from the pieces up front, which needs `<vector>`.

`O_NONBLOCK` matters on the open. Without it, opening a FIFO would hang before the fstat check could refuse it. A symbolic link is simply followed by `open`, so the `realpath` step goes away. A missing file (`ENOENT`) goes to a separate path. There I create it with `O_CREAT | O_EXCL` and mode 0666, leaving the umask to apply on its own. I write and fsync it, and unlink it again if either step fails. If something else creates the file between the two opens, `O_EXCL` makes the save fail rather than clobber it. Any other open error returns -1 with nothing changed.

The header comment describing `replace_file` has to be rewritten. It currently promises the temporary-file-and-rename behaviour. It should now say the contents are replaced in place, that mode, owner and links are kept, and that the folder need not be writable. It should also say that unwritable files and non-regular paths are refused, and that a created file is removed on failure. Callers that relied on the rename probably need a look, though none should depend on the inode changing.

Tests should cover several cases. Saving through one hard link must show the new contents through the other. Mode must be preserved, and saving must succeed in a read-only folder. A read-only file must be refused with its bytes unchanged. A directory or FIFO must be refused without blocking. A missing file must be created with umask-derived permissions. A save that grows the file past a size limit, set with `RLIMIT_FSIZE`, must fail and leave the old contents byte for byte.